The gang station takes a fresh product number for every mouse plugged into a slot, even when the mouse already holds a written factory record. A mouse that comes back through the line is then renumbered, or the run stops for lack of a number. It should be examined first. A mouse that is already done should be left alone and counted apart from passes and failures in the per-slot totals and the overall totals. Ports that appear at the same moment should also come up in the order an operator counts them, so port2 before port10, not in plain string order.

Today `work` opens the device, and if writing an ID is on with `ic == 0` it calls `serials_.take` right away. A refusal there records `refusal_` and calls `takeNoMore`. Nothing looks at what the mouse already carries. A mouse with a valid record is treated like a blank one. Each slot's `mice` grows for every mouse and its `passes` for every pass, and the summary only knows those two counts.

I want to ask the numbering side for a verdict before taking anything. `serials_.examine(slot.number, state, host)` returns a `MouseVerdict`. It can say the mouse is left alone (with the text, reason and held number), keep an existing number, or refuse. Only when none of those applies do I fall back to `take`, which now also takes `host`. The run still stops as before when no number results, but that stop no longer applies to a mouse that was left alone. For a left-alone mouse I skip `mouseStarted` and the write, set `factory.number` from the held number, and do not set `RecordGate`, because nothing is written. `settle` also gets `host` so it can record that row properly. Its own handling of left-alone results still needs a look.

The read that yields the verdict and the write that follows must count as one operation to the platform. The simulated line pulls a written mouse out at the end of an operation, so a second operation after the read would let the mouse vanish before the write. I hold an `OperationScope` on `state.link` from before `examine` until after the write. I release it before `ForgetHandles`, so the scope ends while the handles still exist. A `unique_ptr` lets the scope exist only on the numbering path. A plain local would open an operation on every mouse, including those with `writeId` off, where it is not wanted.

Totals get a separate `leftAlone` counter per slot. A left-alone mouse does not raise `mice` or `passes`, so "failed" (mice minus passes) stays honest. It goes into `SlotTotals` and `summary.leftAlone`, and the printer and JSON exit code read it. I could have folded these into passes, but an operator wants to see that no work was done.

For port order, `ports_` and the `present` map in `scan` are keyed by string, so "port10" sorts before "port2". When several mice show up in one look, slots get assigned in that order. I add a comparator that splits on digit runs. It compares each run by value, leading zeros stripped, then shorter digits first, then by raw length, so "02" and "2" stay distinct and the ordering stays strict. Everything else is compared by character, and at the end the shorter remainder wins. This matters for hub paths like 1-2.9 against 1-2.10.

Tests should cover several things. A mouse with an existing record is left alone: no `take`, no write, `leftAlone` is counted, and `mice`/`passes` do not change. A kept number is used without a take. A refusal from `examine` stops the run and records `refusal_`. On the simulated line, the written mouse stays present until the write completes. For the comparator: port2 before port10, 1-2.9 before 1-2.10, and "02" against "2" is ordered consistently, neither equal nor both less.